When the stdio server is started with a project folder that doesn't exist, it refuses to start at all. The server should still start and serve calls that name their own project or get workspace roots. Only calls that fall back to the default folder should report the missing folder as their error.

Right now RunStdio calls project::ExistingRoot on the project option before it builds any pools. If that fails, it returns the error, so a mistyped folder stops the whole server. The comment there assumes every call that names no project works on this root, and that isn't true. Calls that name a project, or that receive workspace roots from the client, never touch it. Failing at startup punishes those calls for a folder they don't use.

I'll set opts.Root from project::FindRoot instead, which resolves the path without requiring it to exist. I'm leaving the existence check to Tools::Root, so only the calls that actually fall back to this root get the error. I still need to confirm that Tools::Root really reports a missing folder rather than silently working on an empty tree. The comment should say which calls depend on the root.

A test should start the server with a nonexistent project. It should check that a call naming a real project succeeds, and that a call relying on the default gets a clear error instead of the process exiting.